Logging on today checks only user, company and database, so anyone who knows a user name gets in. Users need passwords stored on the server, and each logon has to prove one. Databases made before this, and the demo data, must keep working, and client statements must never reach the stored secrets.

At the moment ensureSchema builds the tables and the demo content only when CUSMA is missing, and a database that already has it is left as it is. Adding a password table to the normal table list therefore covers only new databases. Existing ones need a separate step, ensureSecurityTables, that creates the password and ticket tables when they are missing. ensureSchema calls it for existing databases, and DatabaseSession::open calls it with no demo names when the session is not a demo one. When demo names are given, the users get the demo password, but only users that actually exist in KVRMA, because an older demo database may be missing some of them. To keep database creation cheap, the demo hashes are computed ahead of time, so no key derivation runs when a demo database is built. DemoPassword is exposed so tests can log on with it.

clientRules must exclude KVRPW and KVRTK completely, for reading and for writing, so its doc comment needs updating too. Tests should cover these cases: logon with "demo" succeeds; a wrong-case password, an empty password and an unknown user all get the same message and leave no session ticket behind; a pre-existing database gains both tables.